Text views still print no text. They draw only their background and frame, never measure their own height or width, and cannot split across a page break. So stretching, AutoWidth and FlowTo all do nothing. Text views should lay out, draw and measure their text. A long text should split over pages, and what does not fit should continue in the FlowTo view, printed literally. AutoWidth should size the view to its text. After every run, each view must be back to its design-time template.

At present, TrvlCustomMemoView::Draw only applies total pages, swaps in the highlight colour, and paints the background and frame. The header says the text "comes with the text layout engine", but nothing calls that engine. BeforePrint remembers Memo.Text(), AllowExpressions and Highlight.Active, and AfterPrint puts them back. FetchData ends with ApplySuppressRepeated, so neither FlowTo nor AutoWidth is ever applied. I'll move drawing, CalcHeight, CalcWidth, StartSplit and SplitAt into a separate layout source, rvlMemoLayout.cpp. That keeps layout concerns together, so the Draw here goes away. FetchData then finishes with ApplyFlowTo and ApplyAutoWidth, in that order, so the width is measured after this view's own text is final.

The tricky part is the run state. When a view's text overflows, the rest is handed to its FlowTo target. That can happen before the target's own BeforePrint has run. If the target only saved its state in BeforePrint, it would save the flowed-in text as its template, and AfterPrint would "restore" the wrong thing. So I'll pull the saving into SaveRunState. TakeFlowedText saves first when the view is neither printing nor already saved, and sets flowSaved_. BeforePrint then skips saving if flowSaved_ is set. AfterPrint restores everything and clears both printing_ and flowSaved_, so the next run starts clean. A simpler option, saving unconditionally in TakeFlowedText, would break when text flows in after BeforePrint, because the flowed text would overwrite the saved template.

Splitting cuts paragraphs and will probably change FirstParaBreak and LastParaBreak, so those two have to be saved and restored with the rest. Flowed text sets AllowExpressions to false, so bracketed parts of the overflow print as they are. I still need to check that the target's own FetchData does not evaluate expressions over, or otherwise overwrite, the flowed text. The rich view gets a matching TakeFlowedText with the same save rules.

Tests use the fixed measurer, so they can pin exact heights and widths. They should cover these cases:
- Flowed text arriving before BeforePrint still restores the template's text, AllowExpressions, highlight state and paragraph breaks after AfterPrint.
- Flowed text containing brackets prints literally.
- SplitAt keeps only what fits and returns the unused height at the bottom.
- AutoWidth sets the view's width to CalcWidth.